When torrents are added to a NAS, the program is supposed to remember each torrent a reply reports as added, together with the NAS and the torrent file it came from, so the user can then pick that torrent's files. Today the reply does not name its NAS, so the program guesses from whatever request happens to be awaited at that moment. If that guess is wrong or missing, the torrent is not found for its NAS and file selection quietly does nothing. Each added torrent should be tied reliably to the request that added it, including torrents added from the add-task dialog.

Right now `CAddTaskCommands` registers itself with the frame state in its constructor and unregisters in its destructor. The frame core passes every AddBTTask reply to `OnAddTorrentReply`. That method reads the torrent name and then fills in host, port and path from `m_Parts.session.GetOutstanding()`, but only when the outstanding request is an `IPCCMD_ADD_BT_TASK`. Otherwise the entry is still pushed, with no NAS and no path. `TakeAddedTorrents(host, port)` then never matches it, so `SelectAddedTorrentFiles` finds nothing. The attribution depends on session timing rather than on the request itself, and the frame state holds a raw pointer that exists only for this routing.

The request already knows its host, port and torrent path when it is built. So I want each AddBTTask request to carry its own reply completion. `AddedTorrentCompletion(host, port, path)` will return a `ReplyCompletion` whose data step captures those values. On `in.Ok()` with an `IPCKEY_TORRENT_NAME`, it pushes a fully tagged `AddedTorrent` with the files from `ReadTextList`. I prefer this to making the global hook smarter, for example by also checking the path against the outstanding request: that would keep the frame-wide pointer and the ordering assumption. With per-request completions, the register/unregister pair and the destructor can go, and the frame core should stop calling into these commands. The state accessors `SetAddTaskCommands` and `GetAddTaskCommands` probably become unused, which still needs a look.

Both direct send sites in `AddTorrentTasks` and `AddChosenTorrent` will attach the completion. `AddRequested` gets an optional `additions` pointer, and it must attach the completion to each torrent request it queues when that pointer is non-null; its body has to change for that. `AddChosenTorrent` passes `this`. `CFrameTaskDialogHost` takes an optional additions pointer and forwards it from `SubmitAddTasks`, so whoever builds that host has to pass the commands object where dialog additions matter. A null pointer means nothing is kept.

The lambda captures `this`. A completion that is still queued after the commands object is destroyed would dangle, and with the destructor gone nothing guards that, so I need to confirm the object outlives its runs. A failed reply, or a success without a name, must keep nothing. Tests should check these cases. A successful reply keeps name, files, host, port and path from its own request, whatever else is outstanding. Failures and nameless replies add nothing. Torrents for two NASes come back separately and in arrival order from `TakeAddedTorrents`. Adds submitted through the dialog host with additions are kept.